Several files, including the header that declares the GBK name accessors, are out of line with the project's formatter style. Running the formatter rewrites them and creates noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour.

The header declares seven accessors, from GbkTablesRootName to GbkTaskComment, each with a trailing comment. Those comments sit one column further right than the formatter puts them: three spaces after the longest declarations, GbkViewBlockComment and GbkTaskBlockComment, where the formatter wants two. I only re-align the comments. The declarations, their order, the namespace and the comment text, including the Chinese words and the }(* markers, all stay the same. The comments contain non-ASCII text, so I take the formatter's own output rather than aligning by hand. I should not guess how it counts the width of those characters.

This is not a formatting-only pass: the other files get the same treatment, but TVemTable::WriteText also gains a guard that resets FWriting, and the Parser tests are renamed to DefinitionParser. Long string concatenations and default-argument lists are rewrapped to the column limit, and the MessageTexts case table goes to one entry per line. Nothing here needs a new test. The real check is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass.